The measure tab keeps its heart-rate sensor running while an alert or action sheet is open over it. The measurement goes on behind a question the user hasn't answered yet, and a start asked for meanwhile begins at once. An alert should count like a presented screen: the sensor stops when one opens, the idle look shows behind it, and measuring resumes only once the last one is answered and the tab is still in front. Also, switching the current user leaves the previous account's last-measurement card visible until the tab is shown again.

Today the sensor lifecycle hangs only on appearance. It starts when the screen has appeared and the tab bar is the top-most controller, and it stops on disappear. An alert or action sheet does not make the screen disappear and does not become the top-most view controller, so nothing stops the camera while one is up. The same holds for the application's life cycle calling startHeartrateDetection: it starts even if an alert is open. Presentation is the only thing the code watches, and alerts don't go through it, so the cleanest signal is AlertPresenter's open-alerts notification. I observe it in viewDidLoad next to the save observer, keep the token in m_alertObserver, and reset both tokens in the destructor alongside clearing the other observers.

On the notification, if an alert is showing and a measurement runs, I stop, remember in m_startWhenUncovered that it should resume, and show the idle look. When the alerts clear, I take the flag with std::exchange so it fires once, and start only if nothing is measuring and the screen is still in front. I factor that condition into isInFront: appeared, a tab bar exists, and it is top-most. This matters because the user may have switched tabs or had something presented while the alert was up. startHeartrateDetection itself should probably also check for an open alert and set the flag instead of starting, so a start requested behind an alert waits. The header comments describe all of this, plus the friend-invitation login failure as another way back to a running sensor after a saved result. That part still needs a look where the invitation is handled.

setCurrentUser only forwards the user to an open result screen, so the card keeps the old account's data. I call showNewestMeasurement when the view is loaded. That exposes a second bug: showNewestMeasurement deletes the old cell only when a newest measurement exists, so a user with none would still see the previous one. The delete has to happen unconditionally.

For tests, I want to pin four things. An alert opening mid-measurement stops the sensor and shows idle. Closing the last alert restarts only when the screen is in front. A new user with no measurements leaves no card. Showing idle after a full circle and then filling again must run the circle from empty up to 70 %, whether a cancel animation is still under way or not.